The progress window's texts read badly. Time and length always say "Second", even for 12 or 60 seconds. The size says "kb" instead of "kB". Long file paths are cut at a fixed number of characters, which ignores the label's real width and can break a non-ASCII character in half. Counts should be worded properly, and the file label should show as much of the path as fits.

Today MakeProgressTexts appends " Second" to every whole-second count and " kb" to the size. It passes the source path through ShortenedFileLabel, which keeps paths under 51 bytes and otherwise takes substr(0, 44) + ".." + the extension. That counts bytes, not characters or pixels, so a UTF-8 path can be split inside a code point. The result also has nothing to do with how wide the label actually is. Tweaking the character limits inside this file would never fix that, because only the widget knows its font and width. So I'll pass the whole path through in t.file and let the window's label elide it to its width, probably the same path label the file-info window will use.

For the counts I'll add SecondsText, which gives "1 Second" but "0 Seconds" and "20 Seconds". The size becomes "kB". Once ShortenedFileLabel goes, the <filesystem> include is no longer used. The header comments and tests need updating. The tests should pin the plural, the singular at exactly 1, zero taking the plural, "345 kB", and t.file equal to the unaltered path.